The test back end's contact list only understands a search by mobile number. The contacts screen also searches by name, business name and contact id, and sorts by name or business name in either direction. Against the fake server those searches return everything, and the order never changes, so screen tests cannot check them. The fake list should search and sort the way a real server would. That includes reading "+" in the query as a space and ignoring letter case. Paging should then apply to the filtered, sorted list.

Today the GET handler for "/connector/api/contactapi" walks every contact, keeps those of the asked type, and filters on one more thing. It reads "mobile_num" through req.queryValue and keeps contacts whose trimmed mobile contains that text, case-sensitively. Every other search key the client sends is ignored. So does any "order_by" or "direction". The result then goes on to the page_size and per_page paging. The comment at the top of the file describes only the mobile search.

The contacts screen needs more from its back end. It can search by name, business name, mobile or contact id, and it can sort by name or business name. A test that types a name into the search box should see the list shrink. A test that picks a sort should see the cards reorder. The fake server does neither, so those behaviours cannot be pinned down.

I will split the handler in two steps. First it narrows by kind, as it does now. Then it hands that list and the request to a new searchContacts function, which does the search and sort. Paging stays after both steps, so page_size still pages the filtered, ordered list. Keeping searchContacts outside the anonymous namespace probably lets other test code reuse it. Whether it gets declared in the header still needs a look.

The search maps four query keys to contact fields: "name" to name, "biz_name" to supplier_business_name, "mobile_num" to mobile and "contact_id" to contact_id. A contact matches when any asked text is contained in its field, ignoring letter case. When nothing is asked, every contact matches. I chose "any" rather than "all" because the screen probably sends the same typed text under several keys at once. Requiring all of them would almost never match.

Reading the values is the subtle part. A browser or Qt form encoding sends a space as "+". A real web server reads that back as a space before decoding the percent escapes as UTF-8. I am not sure req.queryValue does that, so I will write a small formValue reader. It splits the query on "&" and turns "+" into a space in both the key and the value. It then percent-decodes and returns the first value whose key matches. An absent key gives an empty string, which means "not asked".

Sorting applies only when "order_by" is "name" or "supplier_business_name". The sort is descending when "direction" is "desc", and ascending otherwise. It compares the trimmed values without case. I will use std::stable_sort so that ties keep their fixture order, which keeps tests deterministic. Contacts with no value, or a non-string one, go last in both directions.

A few edge cases follow from these choices. A field that is not a string never matches, so a numeric contact_id would be missed. The mobile match now ignores case and no longer trims the stored value, although for digits that should make no difference.

Tests should pin down several things. A name containing a space, sent with "+", still finds its contact. The match ignores letter case. One key matching is enough for a contact to count. Sorting in either direction keeps nameless contacts at the end. With page_size set, the paging applies to the filtered list. I will also update the file's header comment to describe the new keys and ordering.